When a user turns a single page in the app, the turn never reaches the PDF: the converter is called without it, so the page comes out as it was. The user's clockwise turn of each page should show up in the written PDF, both when pictures are converted one at a time and when they are merged.

Today converterCommandLine builds the quoted converter path, then the layout's arguments, then /NOASK. Nothing tells the converter about per-page turns, even though it can now accept them as --turn=NAME:90|180|270 arguments keyed by the staged page's name. So I am giving the function a map from list position to clockwise turn, defaulting to empty so the existing callers and the original-paper line stay the same. For each entry whose quarterTurn is non-zero, it adds turnArgument(stagedPageName(index), turn) before /NOASK. I am not putting the turn into the layout, because a turn belongs to one page and the layout applies to the whole run. Staged page names hold no space or quote, so they need no quoting.

ConversionJob needs a pageTurns helper. The per-picture run passes only its own index, and the merged run passes every turned page. Tests should pin three things. An empty or all-zero map gives exactly the old line. Turn arguments come in index order between the layout arguments and /NOASK. An entry with a zero turn is left out.